The window tests cannot yet exercise Help, Contents. The command would open the manual in the desktop's viewer, so a test run would launch a real application and look in the installed manual folders. Tests need to choose where the manual is looked for, to record what would have been opened instead of opening it, and to pretend that no viewer accepted the document.

The WindowTest fixture builds a TFormHlav from WindowOptions that point the settings, documents and backup folders into a temporary directory and turn printers off. WindowOptions now carries a list of manual folders, which falls back to platform::ManualFolders() when empty. It also carries an openDocument callback, which falls back to the desktop's own viewer when empty. The fixture needs to fill both. Otherwise Help, Contents in a test would search the real install locations and start a viewer on the developer's machine.

I add three members to the fixture: manualFolders, empty by default so the tool's own folders apply; documentsOpened, which the callback appends each path to; and viewerOpens, which is true by default and is what the callback returns. Capturing this in the lambda is fine because the window is owned by the fixture and reset before the fixture goes away. Tests can then pin down which path gets opened, how the folders are searched in order, and the message shown when viewerOpens is false or no manual is found.